When a drawing is exported to PDF with searchable text for shape (SHX) fonts, the invisible text laid under each shape glyph comes out of a TrueType fallback font. Each character there takes the fallback face's own advance, not the shape's. As a result the gaps between the characters do not match the drawn text, and PDF viewers can split a word such as "AA" into pieces, so searching or copying the word fails. The invisible text should span the same width as the glyph it covers, so words stay whole. The visible page must not change.

In placeSearchableGlyph, the fallback path walks the glyph's characters. For each one it finds the first face that has it through m_engine.faceForCharacter, skips any character with no font or a zero glyph id, and shows it at the glyph's matrix m plus a running advance in glyph space. The advances come only from the substitute faces. The original glyph's width in glyph.face is never used, so the invisible run can be wider or narrower than the shape it sits under. Viewers judge word breaks from the space between glyphs, so the gap between the shape glyphs and their substitutes decides whether "AA" reads as one word.

I want to scale the substitutes along the baseline so that together they take the glyph's own advance. That means two passes. The first collects the usable substitutes (face, font name, glyph id, character index) and sums their advances. The stretch is then glyph.face->glyphAdvance(glyph.glyphId) divided by that sum. When either value is not positive, for example with no glyph.face or no usable substitute, the stretch stays 1.0. The second pass builds a copy of m whose first column is multiplied by the stretch. Each substitute is placed at that matrix translated by its running advance. Scaling column 0 scales the x direction in glyph space, which covers both the translation and each glyph's width, so rotated text is handled too. The other option is to space the glyphs out by adding gaps between them, but that would not change how wide each glyph reads, so scaling the matrix is simpler. pageMatrix failing still returns early, as before. The per-character emsPerGlyphUnit conversion and useGlyph/showGlyph calls stay per substitute.

The test should export rotated shape text "AA A" with kSHX and check that "AA" is found and that exactly three As appear. The raster must equal the export without searchable text. With kNoSearch or kTTF, "AA" should not be extractable.